When a run prints many result lines, the progress line on stderr keeps vanishing. Each result wipes it, and it only comes back on a later progress update, so on a terminal showing both streams it flickers or stays gone. It should stay visible throughout.

Right now `result()` calls `clearProgress()` before every line, even though stdout itself is only flushed once 100 ms have passed since the last flush. The progress line is then gone until `progress()` draws it again, and `progress()` skips redraws within 100 ms unless `index == count`. Result lines are already buffered, so wiping on each one is pointless. Only the moment the buffer reaches the terminal needs a wipe. I'll gather clear, flush and timer restart into one flush step, and keep the formatted text in `m_progressLine`. That lets a burst of results be followed by a redraw without the caller's `index`/`count`.

`clearProgress()` probably resets `m_progressShown`, so I have to capture it before flushing. Otherwise nothing is ever redrawn. `message()` still only wipes. Tests should check that the progress text reappears after each result burst and never appears when progress is off.